The batch executor's element binding repeats the per-kind value conversion that the one-by-one executor also does. Each bind kind's null handling and conversion should be defined once and shared, so batch and one-by-one inserts stay consistent and cannot drift apart when a kind changes.

Today TBatchOperateExecutor::BindElement nulls the element, then returns early if the converter's IsNullIfValue or IsNullMarker matches. Otherwise it switches on TBindKind: blob, boolean, number, date (trimmed) or string, and each helper takes the param plus an element index. The one-by-one executor calls the same BindBooleanValue, BindNumberValue and BindDateValue with index 0, so the logic is partly shared but the dispatch lives in two places. I'd rather not keep passing (param, index) pairs around. Instead I'll give the helpers a single element handle, param.Element(i), and move the whole null-then-dispatch sequence into one BindColumnValue that takes converter, kind, param type, value and element.

The one-by-one path keeps its own switch for LOBs, dates with trace logging, and text, so there it only moves to Element(0). A test should check, for both executors, that null markers and empty values still bind as null, that dates are still trimmed, and that each kind binds to the right element in a multi-row batch.